The client side of the lobby shows fixed Japanese text that cannot be translated. This covers the chat notices for connecting to a server, failing to connect and disconnecting, and the lobby window titles. The program is gaining an English translation, and these messages must appear in it for English-speaking players to follow what the lobby is doing. They should stay unchanged for Japanese users.

Right now CSConnect, CSError and leaveHost pass QStringLiteral Japanese strings straight to addChat and setWindowTitle. These are "◆サーバーと接続完了", "▲サーバーとの接続に失敗しました", "◆サーバーから切断しました", the plain lobby title, and the title with 【クライアント】. A loaded translator never sees them, so an English UI would still show Japanese here. The host-side handlers and the form constructor are being moved to tr() with Tbootform as the context, and I want the client file to match so every lobby string lands in the same translation context. Tbootform is a QWidget, so tr() is available directly. That fits better than QCoreApplication::translate, which non-QObject code like net and rules has to use.

The Japanese text is kept as the source string, so with no translator loaded, the Japanese default, output is identical. The plain lobby title appears in CSError, leaveHost and stopHosting with the same source text, so it becomes a single entry in the translation file. The mixed-in full-width space and brackets are part of the key and must stay exact. After this, the English .qm needs entries for these strings. A test should check that each string resolves through tr() under the Tbootform context, and that the Japanese output is unchanged when no translator is installed.